The dashboard's Quick Start button calls the task-selection wizard directly. That wizard opens the dashboard itself, so the dashboard library depends on a window above it. Quick Start should be supplied at start-up like the dashboard's other windows. When it isn't supplied, the button should be disabled and say it is not available in this build.

Today the dashboard's RunCommand handles kDashQuickStartId by calling RunTaskSelectionWizard directly, and it includes task_selection.h for that. The wizard in turn opens the dashboard, so the two depend on each other. Unlike the other stage buttons, Quick Start is never marked missing. The other windows that sit above this library already go through WindowSlots and are filled at start-up. I'll give WindowSlots a taskWizard slot, typed std::function<int()> because the wizard returns the selection dialog's result. The dashboard then invokes the slot only when it is set. RefreshWindow marks kDashQuickStartId missing when the slot is empty, the same way it does for the other slots. The dashboard also drops its task_selection.h include.

The program's main now has to fill the slot with RunTaskSelectionWizard, next to the settings and dictation slots. Tests that rely on the real wizard need to set the slot in their SetUp. The dashboard fixture's all-filled slots need a stub that returns 0. The empty-slots test should list Quick Start among the disabled buttons and check that its tip reads the not-available text.